When a network game cannot be opened because the socket cannot bind, the message says only that this computer cannot receive at the chosen address. Users cannot tell why. The message should name the address and give the underlying reason, so that the problem can be fixed.

Today clsQtUdpSocket::Bind returns a bare false. That happens when the text is not a parseable address, and it also happens when either listen_ or send_ fails to bind. The caller has nothing to report beyond the fixed message. I want the socket to remember why the last bind failed, and the race controller can then ask for that reason and add it after the address. A plain string member that is cleared at the start of each Bind is enough. An unparseable address gets a short fixed reason. A socket failure gets QUdpSocket's errorString, turned into the project's string type with ToAnsi, which means including the ansi_text header.

There is one subtlety. If listen_ binds and send_ then fails, the error belongs to send_. So I pick the failed socket by checking whether listen_ is already in BoundState. That check has to happen before Close() resets both sockets. A test should pin down that a failed bind reports a non-empty reason. It should also check that a later successful bind clears the reason.